When a rolled profile is picked with the profile search, the design report of the following run says nothing about it. The report gives only the profile name, so anyone reading a printed report cannot tell whether the profile was typed in by hand or chosen as the lightest profile that passes every check for the slab and actions. Reports from runs that used a searched profile should carry a short note under the profile line saying how it was chosen. Reports from hand-picked profiles and welded sections should read as they do today.

Today designReportText builds a ReportHead from the design file name, the calculation time, the run folder's input.txt (through readRunInput) and the flag for a changed design file. reportHeadLines then writes "Profil:" with either Profilname for a rolled section or the welded description. Nothing in the run folder records how the profile came to be, so the report cannot mention the search. The main window is getting a "Profil suchen…" action and a button beside the profile selector, and its search code is to leave a note for runs made from exactly the form the search produced. That note has to reach the report.

I keep the note in the run folder next to input.txt, as a one-line UTF-8 file under the name protocol::profileChoiceFile. The engine does not read this file. Putting the note in input.txt would change the engine's protocol. Holding it only in window state would lose it whenever an older run is reopened. writeProfileChoice truncates the file and writes the note with a newline, and it reports failure when the open, the full write or the flush fails. readProfileChoice returns an empty string when the file is missing. It reads at most one line, capped by the 400 passed to readLine, and trims the result, so a stray or oversized file cannot flood the report. ReportHead gets a profileChoice field that is empty by default. The head line is added only when the input is rolled and the note is non-empty, so welded runs never show a stale note. The writer side depends on writeRunInput becoming public, so that the search code can probably create the folder itself.

Tests should cover the following. A run folder without the file gives an empty note and the report is unchanged. A written note reads back trimmed, and its line appears under the profile line for a rolled input. A welded input with a note present does not show the note.